Escape opens the pause menu, but pressing it again does nothing. Escape should close the menu and resume the game, just as clicking Resume does. Players expect Escape to toggle the pause menu, and today they have to reach for the mouse to get out of it.

Right now the UI System, while it is active, pauses the game, moves the "Cursor" child by the look actions, and passes the cursor to the focused window's subtree. It ignores Escape. UI buttons already carry an m_Default flag that is stored and saved, but nothing acts on it. I want Escape to press the focused window's default button, exactly as a click would (Down, then Up). Then each page chooses what Escape does, and the pause menu marks Resume as its default. I prefer this to hard-coding a deactivate call, because a default button works on any page and runs that button's own actions.

There is one catch. The Escape press that opens the menu is still down on the first frame the menu is active, so it would close the menu straight away. To prevent that, Activate records whether Escape is down in a new m_EscapeHeld flag, which is not saved. Process ignores presses while that flag is set and clears it once Escape is released. The button is pressed only after the cursor pass, and only if a click would reach it; a static default button must stay inert. Tests should cover these cases: the opening press presses nothing, a second press fires Down then Up on the default button only, releasing Escape presses nothing, a static default button ignores Escape, and Escape toggles pause in the sample game.